The built-ins save_pcx and save_map currently stop the program with a "not available" message. Scripts that save a graph from a loaded file to disk, as a PCX or as a MAP picture, cannot run. Both should work. Each takes the file, the graph and a file name, writes the graph's pixels with the current palette, and returns 1 on success. If there is no such graph, it returns 0 quietly. If the file cannot be opened or the graph is too large for the format, it reports an error and returns 0. A picture written this way must load back.

Right now bi_save_pcx and bi_save_map just call not_available, so any script that uses them ends there. The encoders are already in this file. graba_PCX writes a PCX, and its declaration says it returns 1 when it cannot get an encoding buffer, having written nothing. graba_MAP is declared, documented as writing a MAP with the current palette, but it has no body yet. So the work is to write graba_MAP and to connect both built-ins to the map lookup and file opening.

Both built-ins take the same arguments: a[0] the file, a[1] the graph, a[2] the name. So I'll give them one shared body, save_mapcx, that takes a kind, 1 for PCX and 0 for MAP, rather than two near-copies. It reads the name from memb at 4 * a[2], using string_length_at. It caps the length at 255 so the name fits a fixed buffer. It finds the map with map_lookup. A missing graph returns 0 without an error.

The MAP header is a fixed block of kMapFileHeaderBytes (1394), which I'll declare in the header. The layout:
- the magic at the start;
- 16-bit width and height at offsets 8 and 10;
- a 1 at offset 12;
- the 768-byte palette at 48;
- sixteen 36-byte colour-range records from 816, each starting with 16 and then 32 bytes of 16*k;
- a zero control-point count in the last two bytes.

The pixels come right after the header. Since both formats store sizes in 16 bits, I'll reject width or height outside 1..65535 with e(123) before opening any file. That way we never leave a truncated or unreadable file behind. An open failure from open_save_file is also e(123). If graba_PCX reports a buffer failure, I'll close the file and raise e(100). The file is closed in every path that opened it.

The test should use the shared Call, call_twice and ScratchDir helpers that the palette tests now use, and check that the files appear in the scratch directory. It should pin down:
- the returned 1 and the written bytes, for both kinds;
- that a saved MAP loads back with the same pixels and palette;
- that a missing graph returns 0 with no error;
- that an unopenable name gives 123.
A graph over 65535 on a side should give 123 and create no file, if such a map can be built cheaply.